When a write to an M7310 unit fails partway, for example while sending settings or running a temperature or CO2-zero calibration, the technician is told only whether the EEPROM was left unlocked. They should also learn what may already have reached the unit, and the window should be able to lock a unit it left unlocked.

Today the M7310 chart window's RunAction runs the action and then passes StatusText through WithLockState, which can only add a line about the EEPROM being left unlocked. Nothing records how many write frames went out before the failure. The technician therefore cannot tell whether the unit still holds its old settings or calibration, or now holds a mix. The window also has no override that locks a unit left unlocked. The P8 window is gaining the same pieces, and this header should match it: a private written() helper that returns a WriteCount through VerifiedWrite::WritesSoFar on m_sens, and a LockUnitLeftUnlocked override. That means including WriteOutcome.h.

In the source, RunAction takes a count before the action and another after it, then turns the two into a WriteReach. Only SendToSensor and the temperature and CO2-zero calibrations report how far they got. TEMP 2 words its own message, and the weight calibrations write only a command, so they do not. With no m_sens, written() returns an empty count. A test should check that a failure after some frames were sent mentions partial reach, and that a failure where nothing was sent does not.